The built-in start page's address and the dashboard fallback path are each defined again in several shell files: the main window, offline reload, crash recovery, the load-failure page and the deep-link code. These copies can drift apart. I want one definition of the start page address and one of the dashboard path, shared by all of them, with no change in behaviour.

Right now the main window builds its URL by joining build::kAssetOrigin with a local kStartPage of "/index.html". The offline, recovery and failure-page code each keep their own copy of that page path. The failure-page and recovery code also check scheme and host by hand to decide whether a URL is a built-in page. On top of that, "/dashboard" is written out separately as kFallbackReturnPath and kDashboard. I'm moving all of this onto the shared helpers in host/builtin_pages.h: start_page_address, optionally with a query, plus is_builtin_page and kStartPagePath. The main window spec will use host::start_page_address() and pick up kMainWindowLabel from host.

start_path currently hides the dashboard default inside itself. I'm replacing it with first_deep_link_path, which returns nullopt when no link yields a path. The caller then writes value_or(kDashboardPath) itself, so the fallback is visible where the decision is made. deep_link_path still falls back to the dashboard for a non-dashboard path on its own. The test needs to pin down two things: an empty list gives nullopt, and a list with only unusable links, such as a backslash path plus a mailto link, also gives nullopt. Every address these callers produce should stay byte-for-byte the same, including the offline and failure queries.